The station's state types carry names that still say "Form" (FormReadings, FormConditions, FormCycle, FormRun) even though they now live on Station and are used by the outputs, tests and safety code. Those names mislead readers about where the data lives. They should be renamed to describe what each one holds, and every use should follow.

Station holds `readings`, `conditions`, `cycle` and `run` as plain members, next to `unit` (ReplyState), `valid` (ValidFlags) and `counters` (StationCounters). Only these four still carry a Form prefix. The prefix suggests they belong to a window, but StationOutputs::resultAt, convertTemperatureUnit, advanceGraphPoint, cycleGood and many tests read them straight off Station. I am renaming them after what they contain: ReadingValues, ConditionLevels, CycleState and RunState. That matches the naming of their neighbours. I am not adding aliases that keep the old names, because a second name would let the confusion survive.

This file's fillClear binds the readings and the conditions by reference, so only those two declarations change. Every other file that spells the types has to follow. That includes resetConditions, the pointer-to-member table in the unit-switch test, and the `st.cycle = ...{}` reset in the remote reader test. No behaviour changes, so the existing tests only need to compile and pass as before.